Live decoding takes the whole main window today and reaches into its widgets by their form names: the status box Text4, the time labels, the channel option buttons, the menu item. The part therefore cannot be built or tested without a full Form1, and every change to the window's layout risks breaking it. Live decoding should depend only on what it actually uses: a parent for its dialogs, its own menu command, the decoder state, and the views that show records, charts and status. Behaviour is to stay as it is.

At present LiveCommands holds a Form1 reference and does everything through it. It takes State() for the LiveSource. It writes capture errors into Text4 and status into Text4 through a local ShowStatus that puts the cursor back at the start. It clears Label3 and Label10, selects channel 5 and checks Option1[5]. It renames MnuConnectTnc. A private RedrawChart grows the chart. Form1 owns wiring the menu to Toggle. The export commands and the record view are being moved off Form1 in the same way, so live decoding should follow that pattern.

I'll pass in a QWidget as the dialogs' parent and the QAction itself. The constructor connects triggered to Toggle, so this part now owns and names the menu command. It also takes the DecoderState and a small LiveViews struct holding RecordView, ChannelCharts and StatusLine. Asking for a narrower Form1 interface would have been the other option. But RecordView, ChannelCharts and StatusLine already exist as parts, and routing through them keeps each widget detail in one place. ClearTimes replaces the two label clears, ShowFirstChannel replaces the channel 5 selection, and ShowFromStart replaces ShowStatus. RedrawChart becomes a lambda calling charts->Redraw(). Disconnect calls RedrawChart directly, so it needs the same replacement.

Form1 has to build LiveCommands after its views exist. It must fill LiveViews with non-null pointers and must stop connecting MnuConnectTnc itself, or Toggle would fire twice. A test could build LiveCommands with a plain QWidget, a QAction and fake views. It should check three things. Triggering the action opens the settings dialog. A capture file that cannot be written shows the error on the status line and leaves the command text alone. Connecting sets the command text to "Disconnect from KISS TNC".